When the desktop's file chooser answers an Export (Ctrl+E) or Open (Ctrl+O), the editor shows nothing of the result until some other input arrives. A keyboard-only user who picks a file and goes back to the editor never sees "Exported: …" or the "Couldn't export — …" / "Couldn't open — …" message until they press a key or move the mouse. The answer should be drawn at once, with no further input. The existing test of our own chooser should also keep passing whatever chooser the machine has installed.

The editor only redraws while something keeps it busy. Once it has nothing to animate and no input arrives, it stops drawing frames. The desktop's chooser answers from outside that loop, probably on another thread or through a callback. So when the export or opening finishes, its message sits in the model until the next event wakes the loop. The fix belongs where the chooser's answer is handled: that path has to wake the interface and ask for a frame, the way the paste and settings-change paths probably already do. That code still needs a look before I touch it. I prefer a wake-up on the answer over a periodic redraw while a chooser is open. Polling would hide the bug but costs frames for nothing and would still lag.

The test is the harder part, because the bug only shows when the editor is truly idle at the moment the answer lands. I use the fake desktop chooser the test harness offers, `essai::SelecteurFactice`, rooted in a temporary folder. Each case does the same steps. I hold the chooser's answer with `retenir`, set the path it will give with `repondre`, and press the shortcut. I wait for `departs` to grow so I know the chooser was asked. Then I wait for the editor to be at rest, and only then release the answer with `lacher`. After that, the only thing that may make the message appear is the program's own reaction to the answer.

Two waits define "at rest". First, the previous case's banner ("Opened", "Exported" or "Couldn't …") must be gone from the editor's widgets. Otherwise the next message could ride on frames still drawn for the old one. Second, a small helper, `au_repos`, watches the editor window's frame count in the report and waits until it stays unchanged for 400 ms. A second helper, `montre_le_debut`, then waits for a widget of the editor window whose label starts with the expected text.

The cases cover success and both kinds of failure. A plain export to `r.png` should show "Exported: r.png", and the file must exist at the end. An export under `fichier`, a regular file standing where a folder should be, must be refused. The message starts with "Couldn't export — " followed by that path. An opening of `notes.png`, which holds text rather than a picture, must show "Couldn't open — " and its path. I press the keys with xdotool keydown, an 80 ms sleep, then keyup, which needs `<thread>`. A bare tap may fall between two slow frames and be missed, as a real hand's press would not. The wait for the chooser to start gets a generous 20 seconds.

The existing test that checks every toolbar click opens our own chooser has a gap. On a machine with a desktop chooser installed, the program might use that instead, and the test would then be about something else. So it also creates the fake chooser and calls `aucun()`, making the desktop offer none. Its comment needs a line about this, and the file's header comment a line about the new test.

Once the editor redraws on the chooser's answer, the new test should pass. Without that redraw, it hangs at the final wait for the message until the report times out. That failure is exactly the bug a keyboard-only user meets.